The Wayland end-to-end test, which runs a nested headless sway session as a separate unprivileged desktop user, cannot reliably show the background colour it sets. Without a tray, Tacklet's main window opens at launch and sway tiles it over the whole output, so the compositor's picture never shows the background. The test helper also has no general way to send sway commands, and failures come back as a bare false with no explanation. The desktop user also needs to be able to reach its folders inside the test's private temporary directory, and to have proper data and cache locations. The goal is a test that passes and explains itself when sway rejects a command.

Today `WaylandSession::setBackgroundColor` builds a swaymsg invocation inline. It points SWAYSOCK at whatever `sway-ipc.*.sock` sits in the runtime folder, runs the command, and returns whether the exit code was zero. Nothing is logged. The test now has to move Tacklet's tiled main window out of the way, so it needs to send sway a second, different command. I'll pull the SWAYSOCK lookup and process run into a public `swaymsg(const QString &)`. On a non-zero exit it prints the command plus stdout and stderr through qWarning. `setBackgroundColor` then becomes a one-line call to it. Copying the socket lookup into the test would duplicate the logic, and a silent false would leave a failing run unexplained. The test retries the scratchpad move in a wait loop, because the window may exist before sway's criteria can match it.

`handOver` chowns a folder to the nobody-style desktop user. But that folder lives inside a private temporary directory whose parents may have no execute bit for others, so the user can own the folder and still not reach it. Before the chown I'll walk from the folder's parent up toward the root. For each directory I'll stat it and, where it lacks S_IXOTH, add that bit while keeping the other mode bits. Adding only search permission lets the user pass through without being able to list or write anything. Directories the test process cannot chmod are left as they are, because the chmod result is ignored. The walk stops at the root.

`desktopEnvironment` sets HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME or XDG_CACHE_HOME. Programs running as the desktop user could therefore fall back to the invoking user's locations, which they probably cannot write. I'll point both under `m_home`, at `.local/share` and `.cache`.

Alongside this, the app side gains `compositorPlacesX11Windows`. It returns false on a Wayland session when SWAYSOCK is set or XDG_CURRENT_DESKTOP names a wlroots compositor, and true otherwise, including on X11. The test sets XDG_CURRENT_DESKTOP to sway on the Tacklet process so the app sees what a real sway session would report. The unit test should pin down three cases: a plain Wayland session places windows, sway does not, and an X11 session places them whatever the desktop name says. The end-to-end test should wait for exactly one visible Tacklet window, move it to the scratchpad, and pause briefly before capturing.